The notes figure labels its octaves (e.g. "c-3") down the left side, but the main and enlarged layouts give no column for those labels. They need a set left position, so the labels sit neatly outside the frame at both sizes and stop overlapping or drifting.

Today MakeMainLayout and MakeEnlargedLayout set frequencyLabelX at 30 and 65, which suits the single-digit kHz labels "5" to "1" that the spectrum figures use. The notes figure's octave names like "c-3" are three characters wide, so reusing frequencyLabelX would run them into the frame. The header is getting a separate noteLabelX field for this, so here I only have to fill it in for each layout. I'm choosing 22 for the main layout, where three labels of width 5 end before the frame, and 52 for the enlarged layout, where the width is 8. The vertical offset reuses the existing rule: a label sits as far above its row as "1" sits above the 1 kHz line. So no new Y arrays are needed.

I probably still need to check the notes drawing code to make sure it reads noteLabelX. A test should confirm, for both layouts, that the right edge of a three-character label stays to the left of the frame's left edge and its left edge stays at or above zero.